Backing up a module that was never programmed and then restoring that backup fails. The read shows the device type as "неизвестное устройство", and the restore rejects that text because it is neither "GSM" nor "WI-FI". Such a copy should restore cleanly and write back the empty device code it was read from.

In FillModuleGrid, the DeviceRow accepts empty text or any text that DeviceCodeFromText maps to a code. Anything else becomes a LineProblem complaining that the type must be "GSM" or "WI-FI". A read of an empty register shows DeviceTextFromCode of the empty code, "неизвестное устройство". That text has no code, so our own saved workbook can't be loaded back. I could teach DeviceCodeFromText to map that text to the empty string. But it probably has other callers that rely on an empty result meaning "not a known type", so I'd rather keep the change local. I'll accept the text when it equals DeviceTextFromCode(QString()) and keep comparing against that call instead of hard-coding the string. The grid then carries that text, and writing it back should produce the empty code, as a blank cell does.

The header comment for FillModuleGrid needs the new accepted value. For the test I'll read an empty register and check that the type shows "неизвестное устройство". Then I save the workbook and restore it onto a sim whose parameter (5, 7, 0) holds "1". The restore has to succeed and leave that parameter empty.